When a `font-family` list names fonts the page does not supply, the style code takes the first listed name even if that font is not installed, and it ignores later fallbacks that are. A list such as "No Such Family, Liberation Sans" ends up with a missing font. Generic names like serif, monospace and sans-serif always map to fixed Windows fonts, which may not exist on other systems. The wanted behaviour is to take the first family in the list that the document supplies or the system has installed. Generic names should resolve to a font that is actually installed.

Right now `FirstFamily` splits the list and makes two passes. The first pass returns any family the document supplies through `doc_.fonts`. The second pass looks only at the first family: it maps the generics to Tahoma, Times New Roman or Courier New, and otherwise returns that name unchanged. The system's installed fonts are never consulted. So a missing leading font hides an installed one that comes later, and a supplied font further down still beats an installed one that comes earlier. Authors order fallbacks to get the opposite.

I'll merge this into one pass in list order. Each entry is accepted if the document supplies it, if it is a generic, or if the system has it, using a query from the `kit/SystemFonts.h` header, `IsSystemFontFamily`. Generics get a small table of preferred fonts per name: Windows fonts first, then Liberation and DejaVu. The first installed one wins, and the table head is the fallback when none is installed, so Windows behaviour stays the same. If nothing in the list matches, I return the first family as written, and Tahoma only when the list is empty. That keeps the author's name rather than quietly substituting one.

Edge cases: supplied-font matching stays lowercase, and the system check is given the family as written. The test expects "liberation sans" to be kept in its written lowercase form and still be accepted, so the system lookup needs to ignore case; I'll confirm that. The test file needs the new include. Tests should pin down several orderings. A supplied font after a missing one wins. An installed font before a supplied one wins. A list with nothing found yields its first name. Each generic yields an installed family. All of this relies on Liberation Sans being present on the test machine.